When an archive with an executable stub is rewritten, the decision about how much of the stub to copy over depends on a hand-kept list of archive types in the compressor's prefix copy. Every new self-extracting type needs an edit there, and forgetting one silently drops its stub. Each type should declare this once, in its own table entry.

Today WriteArchive switches on ArcType. Nine exe types (Ace, Arc, Arj, Bh, Cab, Lha, Lzh, Pak, Rar) copy OffsetStart bytes ahead of the rewritten archive. JarExe and ZipExe copy up to CentralHeader.LocalOffset plus SfxAdjust. Everything else copies nothing. The header comment in the kind table even lists this switch as something a new stub type has to touch. That duplicates knowledge that belongs in the per-type table. I'll give TKindType a stub-prefix field that defaults to none, set it on each exe entry, and switch on it through KindTypeOf(ArcType). If KindTypeOf returns null, I fall back to no prefix, which matches the old default branch.

A named field beats a bool, because Zip's rule differs from the others. Every current exe entry needs its value: I'll set offset-start on Ace, Arc, Arj, Bh, Cab and Pak here, and I still need to check Lha, Lzh and Rar, plus spZipLocal on Jar and Zip. The guide comment loses its compressor line. A test should confirm each exe type keeps its stub bytes on rewrite and that plain types gain no prefix.